XML plist integer parsing reads a value with a leading zero, such as "010", as octal, so it comes back as 8 instead of 10. Plist integers should be decimal unless they carry a "0x" prefix. Negative hexadecimal values like "-0x10" must also give the right number.

Today XmlPlistReader::readValue trims the integer text and calls toLongLong with base 0. If that fails, it falls back to toULongLong with base 0. Base 0 guesses the base C-style: a "0x" prefix means hex, but a bare leading zero means octal. So "010" silently becomes 8, and something like "09" probably fails outright. Plist integers never use octal. I keep the automatic base detection only for the hex prefix. I check whether the trimmed text starts with "0x" or "-0x", ignoring case. I pick base 16 or 10 from that. Then I strip the two prefix characters, keeping any leading minus sign, and parse the rest in the chosen base.

The unsigned fallback has to parse the same stripped string with the same base, so large positive values still work. The test extends the "numbers, dates, data" row. It checks that "010" gives 10 and "-0x10" gives -16, while " -12 " and "0x10" still give -12 and 16.